Several test files each carry their own copy of the code that runs the command-line program and collects its output and exit status. The copies have drifted: they differ in how they treat stderr and abnormal exits. I want one shared way to run the CLI in tests, so every suite behaves the same.

Here, `run` builds the command from `CORVANTA_CLI` plus the arguments and sends stderr to /dev/null. It reads stdout in chunks through `popen`/`fread`, then sets `r.status` to the exit code when `WIFEXITED` holds, or -1 otherwise. The prediction suite has a nearly identical copy. The signing suite calls `WEXITSTATUS` with no `WIFEXITED` guard. The stats suite neither silences stderr nor reports a status. That is how the copies drift.

I keep the local `Run` struct and the `run` wrapper so the tests in this file need no edits. Its body becomes a single call to the shared `runCli`, which fills `r.out` and writes the status through `&r.status`. One thing to confirm: if `popen` fails, the old code returned `r` with its default status. I need to check that the helper leaves the status alone in that case, or sets it sensibly. The existing tests, including those that expect a nonzero exit, should pass unchanged.